The checks and questions before a send are scattered between the window, the command line and the send flow itself. The window asks about sending "all" after an interrupted run in one place and about the charset in another. The command line repeats each check by hand, and a busy or read-only project is only found once start() is well under way. An unwritable log file is never checked at all. I want one preparation step that both front ends call before the first mail. It should make every check and ask every question in the same order, and it should refuse with a clear message, so the two front ends cannot drift apart.

Today CSendFlow::prepare() is a const check of settings, port, the job's files, the dry-run folder and the state folder. The charset row is checked in start(), which returns BadCharset after prepare() has already passed. The project lock and the writability check sit deep in start(), after the reader is detached, inside the recordsOutcomes() branch. The question about sending "all" after an unfinished run lives in CPZPtestDlg::ChooseRecipients for the window and as an inline --force check in the command line. The charset shortfall question is a free function, confirmRunCharset, for the window, while the command line prints charsetShortfallWarning itself. Nothing checks that the log can be written.

I'll split the work into three parts. checkFilesAndFolders() keeps the old const checks, takes over the charset-row check, and ends with a log check. askQuestions(ui, questions) asks the two questions. holdProject() makes the writability check and takes the project lock. The new prepare(ui, questions) runs them in that order, and any failure stops it. The warnings collected by askQuestions are copied onto the result of holdProject. A RunQuestions value says whether someone can be asked. With Asking::NoOne, the interrupted-run question is answered by OverInterrupted. Refuse gives AllOverInterrupted, and any other answer lets the run go on. The charset shortfall is kept and goes into Preparation::warnings, so the command line prints it instead of computing it. A No or Cancel from the user becomes PrepareProblem::Declined, whose refusal text is empty. The front end then stays quiet instead of showing a message.

I considered putting the questions inside start(), but start() runs against ISendProgress and is the worker's entry point, not the place for modal questions. Instead start() repeats only the question-free parts, checkFilesAndFolders() and then holdProject(). A file may have vanished since preparation, and a front end may call start() without preparing. It maps BadCharset, ProjectBusy and ProjectNotWritable to the existing StartResult values and everything else to Refused, so callers that switch on StartResult see the same codes. Because holdProject() only acquires the lock when m_projectLock is empty, a lock taken during prepare() is not taken twice.

The edge cases are worth care. askQuestions asks nothing until the recipients are known: in merge mode m_state must be Chosen, otherwise checked() must hold. So on the command line prepare() has to move after chooseSelection, and before the project is opened the command line calls checkFilesAndFolders() directly. If the log path is empty, checkLog passes. An existing non-file log is reported with EISDIR's text. An existing file is opened for append, and if it does not exist a temporary file is probed in its folder. If the folder does not exist yet, it passes, because a dry run makes its folder at the start. Choosing UTF-8 in the charset question sets m_charsetRow, which is why prepare() is no longer const.

Several other places have to change with it. ChooseRecipients loses its own question. The command line drops its inline charset, bad-row and --force checks, and drops its second preparation call. The header comment describing the call order moves prepare to after chooseSelection. refusalText gains the new cases, LogUnwritable with its own string. The command line and the window's session each own their log instead of sharing a singleton, and the command line's log is declared before the flow so it outlives it.

Tests should cover several things. A non-writable log file must be refused with LogUnwritable, while a log in a missing dry-run folder passes. A bad charset row must be refused by prepare() and give BadCharset from start(). With "all" after an unfinished run, Asking::NoOne must refuse under Refuse and pass under SendAll, and a user's No must give Declined with empty text. A shortfall must appear in warnings under NoOne, and choosing UTF-8 must change the row. A project locked elsewhere must give ProjectBusy from prepare() and StartResult::ProjectBusy from start().